The keyboard walk test that checks every list shows the row its keys act on fails at random on busy machines. Some lists, such as a picker, load their rows on a worker thread, so those rows may not have arrived when the check runs. The test should allow for that delay and still catch any list that truly hides its current row.

Today the lambda `shown` checks that the list has a valid current index, that it is selected, and that its visual rect meets the viewport. It is checked at three points. The first is right as the list opens, with no waiting at all. The other two come after the test gives focus with `Qt::TabFocusReason` and after a row is taken away, and each of those runs a single `QCoreApplication::processEvents()` first. When a picker fills its model from a worker, one pass of the event loop is not enough on a loaded machine. The rows, and so the current row, may not be there yet. The fault is then recorded even though the list behaves correctly.

I will replace each of these one-shot checks with `WaitUntil(shown)`, which probably keeps pumping events until the predicate holds or it times out. Adding a fixed sleep would only hide the problem. Polling ends as soon as the row is shown. A list that never shows its row still fails after the timeout. The remove-row step is unchanged and only the check after it now waits.